The sequence bake arguments (dt, max_duration, plan_resolution, toolpath_spin, physics) are validated and turned into rollout options by duplicated code in open_rollout and simulate_named. The order of those checks is part of the error-message contract. I want one shared path so the two entry points cannot drift apart.

Right now open_rollout and simulate_named each do the same sequence. They call positive on dt and finite_limit on max_duration, then build options with bake_options. Next they optionally set the planner resolution and the toolpath spin, with spin_step fixed at pi/12. They then parse the physics request, copy its settings into options.physics if present, and raise if bake_size_fault reports a fault. Only simulate_named carries the comment saying the check order is part of the contract, and the copies can already diverge in small ways like that. I'll pull the whole sequence into a helper next to spin_mode and bake_options, declared in the shared header. It returns both the options and the PhysicsRequest, because each caller still uses the request afterwards.

A plain function that only builds options wouldn't cover the whole sequence. The physics parsing and the bake-size check have to stay inside it so the order of the checks is kept. Each call site binds const references to the returned struct's fields, so later code keeps using the names options and request unchanged. The header comment should spell out the order: dt, max_duration, plan_resolution, toolpath_spin, physics, then size. Tests should pin down which message wins when several arguments are bad at once, and that both entry points raise the same text.